The spectral engine's per-call processing costs more CPU than it should. It moves every sample through its input buffer and output ring one at a time, and its overlap-add wraps each index with a mask, so the compiler cannot vectorise the inner loops. The other phase engines are being tightened the same way. This one should run in bulk too, with output identical to today's for any block size, including blocks that straddle a frame boundary or the end of the ring. Audio-thread cost directly limits how many instances a host can run.

Right now `process` loops over each sample. It stores the sample in `cs.fifo` and bumps `fillPosition` and `clock`. When the fifo reaches N it runs `frame`, then reads `cs.ring[readPosition]`, zeroes it and advances with `mask`. Inside `frame`, the overlap-add writes `ring[(writePosition + k) & mask]` for all N taps. The masked index and the dependence on `writePosition` block vectorisation, and the per-sample branch on `fillPosition` adds overhead in the outer loop.

The ring holds 2N samples, and N taps starting at `writePosition` wrap at most once. So I can split the overlap-add into two contiguous runs: up to `min(N, 2N - writePosition)` from the write position, then the rest from index 0. On the read side, I group input into spans that end either at the end of the call or at the sample that fills the frame. Each span is copied into the fifo in one step, `clock` and `fillPosition` advance by the span, the frame runs if the fifo is full, and then the span's outputs are read. Reading is also split where the ring wraps, so the inner copy-and-zero loop stays contiguous. I prefer this to unrolling the masked loops, because contiguous pointers let the compiler vectorise without any help.

The real subtlety is ordering. Before, only the last sample of a span was read after its frame ran; now the whole span is read after it. That stays correct only if the frame never adds into the slots the span reads. The outputs lead the write position by the hop, so the write position sits at least one sample past them. I want to state that invariant in a comment, because it is what makes the reordering legal. A span of zero would loop forever, so `fillPosition` must always be below N when the loop starts. I believe the frame branch resets it, but I still need to check.

Tests should compare the engine against a direct convolution reference for call sizes of 1, sizes just under and over the hop, sizes larger than N, and irregular sequences. That forces frames to land mid-call and both the read and write positions to cross the end of the ring. The partitioned-engine tests give a tolerance I can reuse.